On the data-entry screens a screen reader announces the text boxes and lists without any name, because their captions are plain labels placed beside them. Cells of the percentage grids are just as anonymous. When a screen appears, the keyboard does not start on its first field. Enter and Esc also work only on these screens, not across the whole wizard. I want each field read out with its caption, with grid cells giving both their row and column captions. The keyboard should start on the first field, and Enter and Esc should behave the same on every screen.

Today InputScreen overrides keyPressEvent. Return or Enter clears focus from the focused widget, so that field's handler runs as a click would, and then calls onForward inside guarded. Escape calls goBack. Every other key goes to WizardScreen. The fields are QLineEdit and QComboBox widgets placed by twip geometry. Their captions are separate QLabels with no buddy and no layout tying them to anything, so accessibility has nothing to name them from.

Enter and Esc move to WizardScreen so that every screen shares them. There, Enter clicks a focused ImageButton, otherwise the primary button. Esc goes back where a Back or Cancel button exists. I drop InputScreen's override and its QKeyEvent include. The clear-focus step before forward lives on in the base class.

Naming every field by hand on each screen would be long and fragile. The only thing linking a caption to its field is where each one sits, so I go by geometry. The labelBeside helper looks at shown labels with non-empty text. For the Left side, it keeps a label whose right edge is left of the control and whose vertical span covers the control's centre. For the Above side, it keeps a label whose bottom is above the control and whose horizontal span covers the control's centre x. It picks the nearest label by right or bottom edge. Labels flagged with a "unit" property are skipped unless asked for, so a "%" after one field never becomes the caption of the next.

nameControls runs over body()'s children in creation order, which I take to be screen order. It skips anything that is not a line edit or combo box, and skips the line edit inside an editable combo. A field flagged "grid" gets its row caption plus its column header, spoken as "row, column %". If there is no header it gets the row caption alone. For an ordinary field, the first one on a row becomes the caption's buddy, which gives the name and the mnemonic. A later field on the same row, such as a unit list, finds the buddy already taken and gets the caption as its accessible name. Spoken text is simplified and has its '&' removed.

WizardScreen::load calls the nameControls hook after fillScreen, because captions get their text and visibility there. I override firstFocus to walk nextInFocusChain from the screen until the chain loops back. It returns the first widget that sits inside body(), accepts Tab focus, and is visible and enabled. That chain also runs through the header and buttons, hence the body filter. If nothing qualifies it falls back to the base, which picks the primary button and then back. I still need to check that the "grid" and "unit" properties are set where grids and unit labels are built. I also need to check that InputScreen's header declares the two new overrides and no longer declares keyPressEvent.

A test should pin these down on a plain row, a row with a unit list, and a grid cell. The caption is buddied to the first field and the unit list carries the same name. The grid cell is named "row, column %". A '&' in a caption is not spoken. The combo's inner line edit is left alone. firstFocus returns the first enabled field and falls back to the primary button on a screen without fields. Enter and Esc should still go forward and back on input screens.